A live (editable) query result writes to its base table by running its own SQL statements and managing its own record locks. It does not follow the table's rules. A row another cursor is already editing may not be refused the way the table refuses it. An insert runs its own key check apart from the table's. A row changed or deleted behind the result is caught only by a separate comparison. Edits, deletes and inserts through a live result should take the same locks, run the same checks, give the same error messages and write the same way as editing the table directly.

Right now the query's Impl keeps a second copy of the table's edit machinery. When `openResult` opens a live result, it creates a `RecordLockFile` on the base table's lock path and keeps it open. `lock` locks the row id through that file and then reads the row with `readBase`, a `SELECT * ... WHERE rowid=?`. It also remembers the raw storage in `lockedStorage`. `post` builds the SQL itself. For an insert it does its own primary-key presence check and runs an INSERT. For an update it re-reads the row, compares it with `lockedStorage` to catch changes made behind it, and runs an UPDATE. `remove` runs a DELETE with no lock at all.

The trouble is that none of this goes through the table object that the rest of the engine edits with. So the messages, the lock rules, the normalisation and the write accounting can all drift from what `Table` does. For example, a live result could delete a row another cursor is editing. The lock wait and retry settings, the "record changed" detection and the required-value check each live in two places. I would rather the live result be a client of `Table` than a second implementation of it.

So I plan to replace the lock file and the hand-written SQL with a `std::unique_ptr<Table>` on the base table. It opens lazily on the first edit, with the query's session and database names and the table name from the translation. Opening it in `openResult` would cost a table open for every live query that is never edited, so it waits for the first edit. Editing a row then means putting that table on the row by rowid bookmark and calling `edit()`. That takes the table's lock and reads the row again. I then copy the current field values back into the result row, so the user sees the row as it stands. Posting sets the changed fields by base column name and calls `post()`. Inserting uses `append()` and takes the new row id from the bookmark. Deleting first locks the row, then calls `remove()` on the table. Unlocking means cancelling any edit or insert still open, and closing drops the table, which also drops any lock it still holds.

A few edge cases need care. The base table opens only on the first edit, so a row inserted after that point may not be in the table's cursor yet. If `gotoBookmark` fails, I refresh the table and try once more. If it still fails, the row is gone, and I raise `RecordChanged` with the display name, the same message as before. `lock` has to skip re-locking when the table is already editing that very row. For that I add `editingBaseRow`, which checks the Edit state and the bookmark rowid. An insert while an edit is open cancels the edit first, and if the table is already in Insert it does not append again.

Some things have to go with this. `baseQualified` and `readBase` are no longer needed, and the `RecordLockFile` include gives way to the `Table` include. I need to check that `Table`'s post does the `noteWrite` bookkeeping the old code did by hand. I also need to check that it normalises values from the result buffer the way `codec::Normalize`/`ToStorage` did.

A test should open a live query on a table with a composite key and check four things. First, a row held by another `Table` cursor is refused on both edit and delete with the table's in-use message. Second, the live result's own edit blocks the other cursor until it posts, and the posted value can be read back afterwards. Third, a row deleted behind the result gives the changed-or-deleted message. Fourth, an append missing part of the key is refused with the table's value-required message, and the insert succeeds once the key is complete.